The serial converter driver has a separate limit on how long opening a unit may wait for the line to go quiet, on top of the ordinary quiet window. That extra knob is probably redundant and makes configurations and tests bigger and slower than needed. Opening should be governed by the ordinary timing settings.

In the filter test, the second driver, `held`, is built with settle 50 ms, quiet 500 ms, openQuietBound 1000 ms and freshMargin 300 ms. It exists to check one case: a refused answer holds the line longer than a value stays fresh, and the filter still goes on afterwards. Once the driver's options no longer carry openQuietBound, the designated initializer for that field will not compile, so the test has to change along with the options struct. I still need to check the struct and the open path to confirm how the open wait is bounded without that field.

What the test needs is for the quiet window to clearly exceed the fresh margin. I'll keep settle at 50 ms and shrink quiet to 200 ms and freshMargin to 50 ms. That keeps the same ordering, with the line held longer than a value stays fresh, and shortens the wait. The test should still pin down that `held.openUnit(kPort)` returns nonzero after the emulator is set to refuse. It should also check that the filter keeps moving the kept value once the line is free again.